The phrasebook text lookup converts ANSI code-page text to UTF-8 with its own private helper, even though the Win32 platform layer is meant to keep text conversion in one place. I want this file to use the platform's common ANSI-to-UTF-8 conversion, so that every lookup behaves the same and fixes to conversion only need to be made once.

Right now `PhrasebookTexts::GetText` fills a fixed `area` buffer through `get_value_for_id`, terminates it at `kTextArea`, and passes it with its `strlen` length to a file-local `Utf8FromAnsi`. That helper does two passes through `MultiByteToWideChar` with `CP_ACP`, then two through `WideCharToMultiByte` with `CP_UTF8`. It is probably a copy of logic that now lives in the shared `platform/win32/text_convert.h` header as `AnsiToUtf8`, which takes a `std::string_view`. Keeping a second copy invites drift. For example, this one takes a length and does nothing special for empty input, and the shared one may handle empty input or errors differently.

So I'll delete the local helper, include the header, and call `AnsiToUtf8` with a string_view built from `area.data()` and `strlen`. I'll keep the explicit length so the NUL terminator is not passed into the conversion. I still need to check that the shared function really uses `CP_ACP`, since the IDs are assumed ASCII and the values come back ANSI, and that it returns an empty string for empty input. A test should cover an empty value, plain ASCII, and a non-ASCII ANSI character, and each should come back as the expected UTF-8.